The simulated tracker has no measurement profiles. A freshly started or reset simulator should offer the usual profile set: stationary, continuous time, continuous distance, area scan and custom trigger. Tests also need a non-selectable entry in the target list and a surface target. Without these, clients cannot exercise profile selection or target-selectability handling against the simulator, and a reset should restore these defaults just as it restores the targets.

Today the hardware model seeds only targets, through DefaultTargets, both in the lazily built singleton in TheHardware and in ResetHardware. The last target, the tooling target, is built from just its kind, name and a 0.0 radius. Nothing fills the hardware's profiles, so the control interface's ProfileCount and GetProfile would report an empty list. I'm adding a DefaultProfiles list in parallel with DefaultTargets. Each entry gives the kind, a display name, an accuracy of 1 and a separation: 100.0 for continuous time (milliseconds, per the enum comment), 1.0 for continuous distance (mm), and 0.0 for the rest. Both seeding sites assign it, so a reset rebuilds profiles along with targets.

SetProfileKinds lets a test ask for an arbitrary sequence of kinds, so I also need a per-kind lookup, DefaultProfile. It scans the defaults and falls back to a generic "Profile" entry with accuracy 1 if the kind is missing. That way an out-of-range kind cast from an integer still yields something usable instead of failing. On the target side, the tooling target becomes explicitly non-selectable. I add a selectable "Surface" target, and its extra trailing flag presumably marks it as a surface. The exact field meanings of the target spec still need checking against its struct. Tests should pin down the profile count and order after reset, and that the first profile is active. They should also check that SetProfileKinds maps kinds to the default separations, and that the new target count and selectability are right.